When a CStdioFile's buffered text cannot be written out at close time (for example, the disk is full), Close() stays silent and the data is lost without notice. Close() should instead throw a CFileException with the matching cause, such as diskFull, and still leave the file closed. Calling Close() again must be harmless, and the destructor must not throw.

CStdioFile writes go through a stdio buffer, so WriteString can succeed even when nothing has reached the device yet. The real write happens when the stream is flushed at close. Close() probably ignores the result of the final flush/fclose today, so an ENOSPC there never reaches the caller. The fix is for Close() to check that result, map errno to a CFileException cause (ENOSPC to diskFull), and throw, in the same way the Open failures already fill in the exception. It should mark the file as closed before throwing, because the handle is gone either way and IsOpen() has to report false. The destructor also closes the file, but it must not let exceptions escape, so it needs its own path that swallows the failure. I still need to check how the destructor calls close.

The test uses /dev/full, where every write fails with ENOSPC, and skips when that device isn't writable. It covers four things: Close() throws with cause diskFull, IsOpen() is false afterwards, a second Close() does nothing, and destroying an unflushed file on /dev/full doesn't throw or crash.